The example folder in the --exclude help text should change from data\work\* to data\draft\*. The table-driven test for exclude patterns still uses the work paths. It should use the same folder as the help, so the documented example is the one that gets checked.

The help text's --exclude example is moving from 'data\work\*' to 'data\draft\*'. The test MatchesTheLastComponentOrTheWholeName in ExcludePatternTest has four rows built on the work folder. One matches the pattern with backslashes and one with forward slashes. One shows that a sibling folder whose name only starts the same way ("works") does not match. The last shows that a pattern containing a separator anchors the whole name, so "work\a.pak" alone does not match. I am keeping all four cases and only renaming the folder to draft and drafts.

Matching does not depend on the folder word, so I am not changing the matcher. The expected results keep the same meaning, and the prefix trap survives because "drafts" still begins with "draft". The other rows stay as they are: the *.psd cases, the stage?.pak cases and the multibyte "?" case. It is probably worth searching the rest of the project for other uses of data\work before finishing.